Trimming only the blank padding from a field is written out again in several places. This file has its own copy, DocumentFields has another, and other modules reach for an AppUtils version. These copies can drift apart. Every caller should strip leading and trailing spaces the same way, keep tabs and line breaks, and rely on one shared definition.

This file has a local trimmed helper. It finds the first and last character that is not a space, returns the text between them, and returns empty when the text is all blanks. It is used only in the CarrierCity piece, where the three field texts are trimmed, joined with single spaces and upper-cased. DocumentFields defines the same helper, and the receipt, exam and payment code calls that copy. Meanwhile the lookup and exam list forms import AppUtils::TrimBlanks. I am adding TrimBlanks to SysUtils next to Trim with the same body. Trim also removes control characters, which would eat part of a field's value, so it is the wrong tool. The header comment will say that TrimBlanks keeps them.

In this file I delete trimmed and call TrimBlanks in CarrierCity. The other callers switch to TrimBlanks as well, adding the SysUtils include and dropping the using-declarations. Whether anything still uses the AppUtils version needs checking. A test should pin down that all-blank input gives an empty string, that edge tabs stay, and that the CarrierCity output does not change.